Game servers limit how many remote commands they accept. Most take ten at once and then about one a second. Older engines take one every half second. Anything over the limit is dropped without a reply, so commands typed quickly simply vanish. The console now paces its sending, but the Options dialog gives the user no way to tell it which limit their server has, or to turn pacing off. Users need to pick the server's rate limit in Options, from the keyboard as well as the mouse. The choice should be kept with the other settings and applied by OK or Apply like the rest.

The Options dialog today is a fixed-size window, 5400 by 2415 twips. It holds the logging, password, colour-tag, auto-complete and auto-query controls, the minutes box and period combo, and the Themes, Apply, OK, Cancel and Defaults buttons. Form_Load copies the AppSettings fields into the controls, and cmdApply_Click copies them back and emits applied. The settings layer now has a RatePacing string field. It is stored as one of the pacing profile names, matched in any letter case, and falls back to the ioquake3 name. The session uses a pacer per server. Nothing in this dialog reads or writes that field yet, so the user is stuck with whatever default was loaded.

I'll add a new row below the existing controls instead of squeezing the choice in among them. That way no existing control moves and every current twips position stays valid. The window grows by a fixed amount, which I'll keep as a constant next to the other file-local strings, and the new frame sits at the old bottom edge. The frame holds a label and a combo box. The label's caption carries an ampersand on "rate" and has the combo as its buddy, so Alt+R reaches it from the keyboard.

The combo is filled from pacingProfileNames(). I could put the raw names in the list, but they are terse. So each item shows a readable caption built from its PacingProfile, and the stored name goes in as item data. Form_Load then selects with findData on the stored string, and Apply reads currentData back. The saved value is therefore always one of the canonical names the loader accepts. If findData ever returns -1, for example because the loader let some odd value through, I clamp to index 0 rather than leave the combo with nothing selected. The caption function switches over the enum. NoLimit breaks out to a shared return, so a switch over every enum value still has a return on every path.

The dirty tracking has to include the new control. I'll connect currentIndexChanged to SetDirty. Form_Load already disables Apply after it sets the controls, so setting the initial index there should not leave the dialog dirty. The test will check that anyway. The combo also goes at the end of the tab chain, so the existing order keeps working and the new control comes last, matching its place at the bottom of the window.

A related detail: there is a pacing header for the profile enum, names and lookup, which I include, along with QLabel for the caption widget. I'm assuming the controls helpers label, frame, named and place accept a QGroupBox parent the way they do elsewhere. That is probably right, but worth a quick look.

The dialog test should pin down a round trip per stored value. It opens Options with a given RatePacing and confirms the dialog is not dirty at first. It presses Alt+R and checks that focus lands on cboRatePacing, then presses Down a given number of times. The dialog must become dirty unless the selection was already at "no limit", where Down can't move. Clicking OK must emit exactly one applied with the expected name. Stepping down from ioquake3 gives "original engine", from that gives "no limit", and "no limit" stays put. That fixes the item order as the order pacingProfileNames returns.